The oversampling rack sizes every oversampler for the host's full block, so at high factors such as 128x a large host block makes the buffers enormous. Each oversampler's buffers should stay cache-sized whatever block size the host uses. Separately, the process-wide oversampling choice should live apart from the DSP rack.

Today OsRack::prepare builds one HalfbandOversampler per index k+1 and calls initProcessing with the host's maxBlockSize for each. The oversampled buffer is that size times the factor, so it grows with both. I want a cap on oversampled samples per channel, 8192, and a helper maxHostBlock(index, maxBlockSize) that returns the smaller of maxBlockSize and 8192 shifted right by index. That still leaves at least 64 host samples at 128x. Capping the host block for every factor alike would needlessly shrink the low factors. The catch is that callers may no longer push a full host block through the rack. Whatever drives it, probably the new SignalPath with its processSlice, has to split blocks to maxHostBlock. I still need to check every other caller of OsRack.

The shared live/render/changeCount record now comes from OsGlobalChoice::instance() instead of OsRack::global(). That lets the link code and the preference tests stop including the DSP rack. I need to update selectIndex, OsChoiceSync, OsGlobalLink, the editor report and the tests to match. Tests should pin the maxHostBlock values at the boundary indices. They should also check that a large host block processed in slices matches the same signal run in small blocks, and that global selection still publishes as before.